Parameterised tests in the state suite are hard to read when they fail. The value-restore cases show up as Values/StateValueTest.StoredValuesFollowTheValueRule/0 through /14. When one fails, gtest prints the raw bytes of the parameter struct, so nobody can tell which parameter or stored value broke without counting entries in the list. The length and compare cases also print as bytes. Each value case should get a readable test name made from the parameter and the stored number. Length, value and compare cases should also print in a readable form in failure messages, the same way the other suites are being named.

Right now StateValueTest is set up with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases by index. LengthCase, ValueCase and CompareCase also have no PrintTo overload. When an assertion inside a TEST_P fails, gtest falls back to dumping the struct's bytes. The value list has fifteen entries, and several share a parameter, such as three for kLowGain plus a fourth with NaN, and several for kDrive. An index or a byte dump tells a reader almost nothing about which row failed.

The shared helper header tests/core/TestNames.h gives test_names::Param and test_names::Number, and other suites are starting to use them for the same job. The hook and text suites name rows as param plus "At" plus number, and the editor picture and strip suites name rows by scale. For the value suite I'll pass a lambda that returns test_names::Param(info.param.mParam) + "Stored" + test_names::Number(info.param.mStored). I'm using "Stored" rather than "At" because mStored is the value written into the chunk, not a value being set. Using the shared helpers keeps these names matching the other suites and avoids a second hand-written enum-to-string table here.

The risky edge cases are the odd stored values: kNaN, -kNaN, -kInf, 1e300 and values like 3.14159 or -0.5. Gtest names may only use letters, digits and underscores, and they must be unique within the instantiation. So I need to check how test_names::Number renders a sign, a decimal point, infinity and NaN. The kNaN and -kNaN rows use different parameters (kDrive and kLowGain versus kOversample), so the names stay distinct as long as the parameter name comes first. If Number cannot tell NaN from -NaN, nothing collides here. It is still worth checking that Number gives a valid identifier for 1e300 and not something containing "+" or ".".

For printing, I'll add PrintTo overloads in the same anonymous namespace as each struct, where gtest finds them through argument-dependent lookup. This needs <ostream>. LengthCase prints its mSize followed by " bytes". ValueCase prints the parameter name and the stored value. CompareCase already carries an mName, so it prints that. While I'm in the value instantiation I'll reflow the value list to the wrapped style the other files use. The cases themselves stay exactly the same; only their layout changes.

No new test logic comes with this, so what must hold is that the suite still builds and runs the same fifteen value cases. They should now show readable, unique names, and a failing case's message should name the parameter and stored value instead of showing bytes. The length and compare suites keep whatever naming they already have, but their failure output becomes readable too.